Dialogs built on the shared dialog frame ask for Tahoma at a fixed size with no fallback. Where Tahoma is missing, as off Windows, Qt substitutes some wider face and the labels overflow the fixed-size layouts. These dialogs should pick a narrow substitute, as the main form already does.

The TvnxDlgMarco constructor builds its own QFont for "Tahoma" with pixel size 11 and sets it on the dialog. Nothing checks whether Tahoma exists, so on a system without it the dialog gets whatever face Qt picks. The fixed-size layouts are designed in pixels around Tahoma's width, so that substitute probably clips or overflows texts. The main form already solves this with FuenteTahoma, which is local to its file. It converts points to pixels at 96 dpi and, when QFontInfo reports no exact match, switches to DejaVu Sans or Liberation Sans Narrow, condensed.

I would rather not copy that logic into the dialog. Instead I move FuenteTahoma into a shared header and call it from both places. FuenteTahoma(8) gives (8·96+36)/72 = 11 pixels, so on Windows the dialog keeps the size it has now. A test should pin that 11-pixel size, and check that when Tahoma is absent the fallback family and condensed stretch apply.